When a text field edit, such as a huge paste or deleting a huge selection, is bigger than the undo history can hold, the text is still copied into an undo record. Oversized edits should not be recorded, and undo must never then restore a wrong, partial state.

Right now InsertString and DeleteBackwardPending push a record onto pendingUndoActions whenever undoSuspended is false, whatever the size. The inserted or deleted text is copied into that record even when undoManager.maxBytes could never keep it, so that copy is wasted. Dropping only the oversized record is not enough. A step can hold several actions, for example a selection delete followed by an insert. Older history entries also assume the text as it stood before this step. So when one record is too large, I drop the whole pending step and clear undoManager too, so that undo cannot apply records at offsets that no longer match the text.

I put the check in one helper. It measures each edit in bytes: the inserted string, the code point before the caret, or ByteOffset(start + n) − ByteOffset(start) for a selection. A maxBytes of 0 means no limit. Once a step is dropped, a flag keeps its later actions unrecorded until CommitPendingUndoActions clears the pending list and resets the flag. Tests should pin down four things. A paste over the limit leaves nothing to undo. The next ordinary edit is recorded again. A small selection delete in the same step as an oversized paste is dropped as well. A limit of 0 records everything.